The pure-client check box has two problems. When it is switched on and the first folder (res_mods) is set aside but the second (mods) cannot be, the first stays set aside. The game and later installs then see a half-switched client while the box shows as cleared. The two folders should be set aside together or not at all. Also, when no game folder or game version is known, the player gets a "rename by hand" message that names a meaningless path. They should instead be told which of the two is missing.

Today `switch_pure_client`, when turning on, calls `set_aside` for folder a and then folder b. Each call renames the folder to its backup and makes an empty folder in its place. If b fails, the function returns the failure text for mods but leaves a renamed. The header comment even says so: "a first folder already set aside stays so". That leaves the box cleared while res_mods is really empty. The missing game folder or version case is checked separately in the on and off branches. Both paths return `failed(res_mods_part)`, so the player is told to open a path built from an empty folder or version and rename things by hand.

For the first problem I want an undo of `set_aside` for a, called only when b fails. That undo is a small `take_back`. It acts only if the backup exists as a directory. If something sits at the folder's name, it must be a directory and still empty, and only then is it removed. After that the backup is renamed back through `ops.rename`. If anything has landed in the new empty folder meanwhile, I leave everything alone rather than delete it. `put_back` is not a fit here: it is built for the off direction, where the folder's contents get thrown away, and that is the wrong policy for a rollback. The failure message still names mods, because that is the rename that failed. `take_back` reports nothing. If it cannot restore a, the state is no worse than today's.

For the second problem I move the empty check above both branches. It returns early with `ticked` false and a text saying which one is missing, folder first. The two texts become constants in the header next to `kSwitchFailureTitle` so tests and other callers can match them. The duplicated checks in both branches go away. The header comment on the on path also needs rewriting to describe the all-or-nothing behaviour and the missing-input case.

Tests should cover these cases. When b's rename fails, a ends up back in place with its original contents and no a backup remains. When a file has appeared inside the new empty a, nothing is removed. An empty game folder gives the folder text, an empty version gives the version text, and neither case touches the disk, in both directions.